The test board that unit tests run on covers the board operations and virtual time, but its own tests stop short of several things that the firmware's unit tests now lean on. Nothing checks that a test can run until the UART bytes it sent have arrived, or that the host on the main port holds its output after the display sends XOFF and resumes after XON. Nothing checks that a host without flow control can be modelled, that handler changes on enabled interrupt sources and unmatched interrupt restores get counted, or that an EEPROM power cut drops every later write until power returns. These should all be pinned down by tests.

The test board's test file covers board operations and timing. It ends with the tick test, which expects ticksTaken to be 10 and then closes. The simulator around it is changing. sim_now, sim_now_ms and sim_board move out of the run-control code and into the host board code. SimOptions gets hostIgnoresXoff, which is false by default. SimBoard gets two counters. isrChangesWhileOn counts interrupt_set_isr calls on a source whose bit is set in irqEnabled. irqRestoresWhileOpen counts bsp_irq_restore calls made while irqGlobal is already on. isrOf gives back the handler for a source, or nullptr when the source is out of range. Other test suites are moving off their own fakes onto this board: the config tests now use testboard::eeprom and insertCard, and the macro tests read sim_board().eepromByteWrites. So the facilities those suites rely on need tests in the board's own file.

For the UART case I need a small receiver. I'll write a file-local helper that clears a string, calls interrupt_init, and brings up UART0 at 115200. It installs an ISR for BSP_IRQ_UART0_RX that appends bsp_uart_read(0), enables that source, and turns on the receive interrupt. The test sends "ab" 5 ms ahead with sendAt, then expects settle to return true with both bytes received. It also checks that time has moved at least to the send time plus two characters of 10 bits each at 115200, in BSP_TIMER_HZ counts. That checks that settle really runs virtual time and does not just hand the bytes over.

The XOFF half is the subtle part. I write 0x13 and let it settle, then queue "cd". A bounded settle(50) should then return false with the string still "ab", because the host holds while XOFF is in force. After I write 0x11, settle should succeed and the string should read "abcd". Then I reopen with hostIgnoresXoff set. This time "ef" arrives even after XOFF, and sim_output(0) must show exactly the single 0x13 byte. I'm using a fresh open rather than flipping the option mid-session so the option is read at open time, as the other options probably are.

The interrupt counters need the edge cases pinned down. A set_isr before enable must not count. The same call after enable counts once, and testboard::handler has to report the installed countTick. For restores, a properly nested save/save/restore/restore must leave the count at zero. A bare bsp_irq_restore(1) while interrupts are on must count one. I should check that interrupt_init leaves irqGlobal on; if it doesn't, the nested pair itself could count.

For the EEPROM, cutEepromPowerAfter(2) followed by four writes from 0x10 should leave the first two bytes written and the rest at 0xFF. eepromByteWrites should be 2, which also shows that lost writes aren't counted as completed. After powerCycle, EEpromRead sees the stored byte and new writes land again. cutEepromPowerAfter(0) cuts at once, so the next write is lost.

The tests depend on testboard::settle with and without a limit, sendAt, handler, cutEepromPowerAfter and powerCycle all being present in the test board header. I still need to check that the header declares each of them with these meanings before I lean on them, and that countTick from the earlier test is visible at file scope.